The main window addresses its status bar panes by bare numbers: 0 for the message, 2 for the connection, 4 for the time, and 6, 8 and 10 for the three channel read-outs. A reader has to count through the pane table to know which pane a number means. A mistyped index would still compile and quietly write to the wrong pane. The panes should be referred to by name everywhere, including the pane count. The frame should also stop passing the logger link's accessors straight through to the link controller. Callers should reach the link controller directly. Behaviour must not change.

Today CMainFrame and its helpers use literal integers to pick status panes. WidestReadoutText treats index 4 as the date-time read-out. It returns an empty string for anything but 4, 6, 8 and 10. The pane label's width logic returns 0 for index 0, pads index 2 to fit "Connected", and sizes index 4 from the widest timestamp. The connectionTextChanged lambda writes to pane 2. The readoutChanged handler fills panes 4, 6, 8 and 10. The StatusTip handler puts tips or IdleStatusText into pane 0. StatusPaneCount is a bare 12 in the header.

The meaning lives only in the order of the StatusPanes table, and nothing ties those numbers to it. I want one set of named positions, a status::Pane enumeration, with a PaneCount entry that StatusPaneCount can be defined from. Then the table size and the names cannot drift apart. I am keeping setPaneText, paneText and statusPane taking int. Other parts write the chart read-out through them, and an unscoped enum converts to int implicitly, so those callers keep working. A scoped enum class would push casts into every call site and into the table indexing for no real gain here. I'm updating the header comment to point at status::Pane.

The mapping has to be exact. Message is 0, Connection 2, Time 4, and Channel1 to Channel3 are 6, 8 and 10. The odd positions are probably separators or icon panes, and those need names or at least reserved values so that PaneCount comes out at 12. I must check the enumerators against the StatusPanes entries one by one rather than assume, because a shift would move text silently. The order of the width checks stays the same. Icon panes still return info.width first, Message and zero-width panes return 0, and the Connection and Time special cases follow.

Separately, CMainFrame forwards link(), portDirectory(), UseLinkTimers() and progressWindow() to link_. That makes the frame's interface carry link plumbing it does not own. I'm dropping those four forwarders from the class and the source file. Callers, probably tests, will include the LinkController header and go through the controller instead. I also need a look at how they reach that controller from the frame. LinkController::progressWindow moves from an inline body in the header to the source file. It still returns progress_, so behaviour is the same. Any remaining callers of frame.link() and the others across the project need a search, because each one has to be moved over or the build breaks. That failure is at least loud, not silent.

Edge cases are few, since this is meant to change nothing at run time. The risk is the enum values themselves, and any code outside this file still passing literal indices. Those should be converted too, or they will keep working but stay unreadable.

A test should pin each named pane to the text it receives. After readoutChanged, paneText(status::Time) and the three channel panes should hold the given strings. After a connectionTextChanged, status::Connection should hold the new text. An empty status tip should leave IdleStatusText in status::Message. StatusPaneWidth should be 0 for status::Message, and the Connection pane should be wide enough for "Connected". StatusPaneCount should equal status::PaneCount and the number of table entries. Link-timer tests should still pass when driven through LinkController directly.